Switching between questions is slow. Every time a question is shown, the page rewrites all the type-dependent hints and Window entries, even when the question type is unchanged. It also lays out the container controls twice while a question loads. Showing a question should skip both redundant passes.

Right now setQuestionType always calls applyTypeTexts and always calls updateContainerControls. applyTypeTexts loops over every answer, up to kMaxAnswerCount, building hints that depend only on `type`. So when the new type equals the one the texts were written for, that loop is wasted work. I'll have the Impl remember which type the texts were last applied for in a member that starts at -1, so the first call always applies. applyTypeTexts will set that member itself, which means any other caller also keeps it accurate. setQuestionType then calls applyTypeTexts only when that member differs from `type`. This is more reliable than comparing old and new type inside setQuestionType, because `type` may already have been assigned before the comparison point.

For the controls, when st.loading is set I skip updateContainerControls. showQuestion probably calls it once at the end of loading, and that still needs a check. updateWindowEntries stays unconditional. A test should show the hints are correct after switching types, including a change to association type 3 and back, and that they stay unchanged when the type repeats.